The helper that builds candidate tables from a short layout string lives privately inside one test file, so other search tests can't describe rosters the same way. I want it available from the shared search test fixture, with the same syntax and defaults, so any test can set up per-position costs, points and held rows in one line.

The layout parser today sits in an anonymous namespace in one test file. It starts from a PointsPerGame roster via rosterOf and splits the string on spaces. For each position it maps the first letter through "CWDG" to a row set, then splits the rest on commas. It sets each row's cost and optional "/points" (points default to "1"), leaves rows with a leading "!" unticked, and finishes with search::buildCandidates. Because it is file-local, any other test wanting the same compact setup would have to copy it. I'll move it unchanged into the fixture namespace next to tickRows, marked inline since it now lives in a shared header. That is simpler than exposing a new source file.

The header needs QStringList included, since split returns one. The original test file drops its own copy and picks up the fixture's through its existing "using namespace fixture". Its behaviour shouldn't change. The position letter and row count go unchecked, so tests must keep layouts valid. Existing tests that use tablesOf should still pass as they are.